The manual-control tests build their own scheduler stack by hand. They create the settings, as-run log, day builder, scheduler, start-up run and manual control one by one and pass each its dependencies. This wiring repeats in every scheduler and console test. It can drift from the way the running program is put together, so a test can pass against a stack the program never builds. These tests should run against the program as it is really assembled, with fakes only at the outside edges: clock, system, prompts and player. The day under test should be set up through belvox.ini, as on a real site.

Today the `Desk` fixture in this test inherits `TodayStores` and owns a `FakeClock`, `FakePrompts`, `FakeSystem`, a `TodayHeader` and a chain of `unique_ptr`s. In `start()` it constructs `Settings` from the ini path and sets `lastBuilt` to 2026-12-13 directly. It then builds the `AsRunLog`, `DayBuilder` and `Scheduler` from hand-filled `Deps` structs, runs a `StartupRun` whose deps also list the folder path, and finally creates `ManualControl`. All of that repeats what the program itself does. The day-simulation, month-run and console rigs carry near-identical copies. Whenever a component gains a dependency, every copy has to be edited. Nothing checks that the copies match the real assembly.

The other rigs are moving to one pattern. They build a `ProgramAssembly` over the folder path and `fakes.ports(&player)`, start it with `startProgram`, and borrow references from its accessors. `FakePorts` bundles the clock, system and prompts fakes. I'll do the same here. `Desk` stops inheriting `TodayStores` and holds a `FakePorts fakes` constructed from the start time. It keeps `clock` and `system` as references into `fakes`, so `d.clock` and `d.system` still read the same in the test bodies. `FakeProgrammePlayer` remains the fixture's own member, handed to the ports by pointer, because the tests inspect `lastSource`, `playing`, `calls(...)` and `log`. Declaration order matters. `fakes` comes first, then the `clock` reference, then `player`, so `player(clock)` sees a bound reference.

The day-built marker can no longer be set by assigning `settings->lastBuilt` before the assembly exists. Instead I'll write `[judge]\nstrrqr=2026-12-13\n` into the ini before constructing the program, as the day rig does with its `strrqr` value. I'm assuming `strrqr` is the key `Settings` reads into `lastBuilt`. The other rigs rely on that too, but it's worth a glance. Writing it this way has the side benefit that the tests exercise the real ini path. The scope block closes the `QFile` before the assembly opens the settings.

The fixture then holds a `unique_ptr<ProgramAssembly>` plus plain pointers for `sched`, `manual`, `header`, `today` and `db`. That makes the tests switch from `.` to `->` for `header`, `today` and `db`. `QSignalSpy` takes `d.manual` directly instead of `.get()`. In `row()`, the programme's name field is now `name` rather than `jmmc`, following the rename the other rigs already use. The raw SQL in `manualPlayLeavesScheduleAlone` still queries the `jmmc` column, because the table schema is unchanged. The includes change to match: `FakePorts.h` replaces the separate fake headers and `TodayStores.h`, and `QFile` is needed for the ini write. The test presumably picks up `ProgramAssembly` and `startProgram` from `FakePorts.h` or the existing scheduler headers, and I need to confirm that it compiles.

I have to watch the edge cases. `emptyGridDoesNothing` calls `folder.setAllDays("无")` before `start()`, which still works because the assembly is built only inside `start()`. `manualPlayWithNothingToPlay` and the caption checks depend on the assembled `TodayHeader` being the one `ManualControl` writes to. That now holds by construction rather than by careful hand-wiring. `QVERIFY(startProgram(*program))` replaces `QVERIFY(startup.run())`, so a failed start still aborts `start()` early. Each test then still returns before touching null pointers? Not quite. A `QVERIFY` failure inside `start()` returns only from `start()`, so the test body would then dereference `nullptr`. The old code had the same shape with its `unique_ptr`s, so the behaviour on a broken start is unchanged.

The existing assertions stay as the specification. Manual play runs the chosen source without applying its volume and sets and clears the play-list caption. It disables and re-enables the interrupt and auto-play items, leaves the schedule's `over`/`bfzt` columns alone, emits `manualPlayerRequested` once on interrupt while auto-play keeps running, and does nothing on an empty grid. If all of them pass against the assembled program, the refactor has kept behaviour. They then guard the real wiring rather than a test-only copy.